Page layout on resize is handled in two ways at once. The main window applies a central table of per-control placements to the whole tab control, and each page also places its own controls. This means one page's geometry is defined far from the page that owns it, and the two mechanisms can disagree. The wanted result is that every page positions its own controls from the tab control's size, with the same formulas as today. The layout tests should check the real geometry of the widgets after a window resize, not entries in a table.

Right now `MainWindow::layout_pages(W, H)` sizes the tab control, then loops over `page_placements(W, H)`. For each entry it looks up a child widget by object name under `tabs()` and rewrites that widget's geometry through `applied_to`. After that it calls `place(W, H)` on every page in `pages_`. Each control's formula is written in a name-keyed table that belongs to no page, and a control can be positioned twice. The existing test, `LayoutTable.FormulasOfTheTellingRows`, only checks the table's arithmetic against a dummy rect. It never confirms that any real widget ends up where it should.

I want each page's `place` to own its layout, and `layout_pages` to just resize the tab control and delegate. The table could be kept and split per page, but string lookups by object name break silently when a name changes. Calling `ui::place` on the typed `ui->` members is clearer. Many pages share the same frame: a background at (0, 0, W−2, H−26) and two buttons at W/2−107 and W/2+25, both at H−62. I'll put that in a protected static helper on the page base class, which means that header needs `platform/ui/placement.h`. Some pages have only one of the two buttons, so the helper has to accept nullptr for either. `ExportPage` uses it for its background and CSV/EXCEL buttons, and places its list box directly. `ToolsPage` places its three overlapping widgets at the same rect.

Once the table loop is gone, every control the table used to place needs an equivalent in some page's `place`. That includes the edit-order buttons, the memo editor, the 资料/图片 tables, the order-details list, the group frame, the search-clear button and the 网讯 editor. Any row I miss will just stop moving on resize, so I still need to go through every entry to be sure each one is carried over. After that, `page_placements` can probably be deleted.

The test should become a `Layout` fixture test that starts the window, resizes it to 1200×900 and processes events. It then reads actual geometries with W = 1200−258 and H = 900−102, which is the tab control's size. It keeps the old representative rows and adds a few that exercise the new paths: the EXCEL button sharing the right-button slot, background label 底色标签4 filling the frame, 网讯编辑框2 at x = W−416+64, and the search-clear button at (W−180, H−118).